When the operator clicks "Reenviar Interrompidas" in the outbox page, the in-flight marks are cleared right away. That happens even if send results recorded while the database was unavailable have not been written yet. Those rows were already sent, so they get sent again. Resending interrupted messages must not duplicate them.

Today `CaixaSaidaPage::reenviarInterrompidas` calls `OutboxCommit::clearInFlight` straight away and shows a critical dialog if it returns a negative count. Rows whose results still sit in the result journal on disk still carry their in-flight mark. Clearing that mark hands them back to the sender, so the customer gets the message twice. The journal has to be settled first. I'll reuse the same check the command-line resend path uses, `JournalReplay::settleBeforeResend`. It applies pending entries, logging through the station's send screen via `appendSendLog`, and returns false with an explanatory error while the journal still holds entries. I won't just call `applyPending` and carry on, because if the database is still partly unreachable the journal stays non-empty and the clearing would still duplicate sends.

The two calls are chained so that `clearInFlight` never runs if settling fails. Either failure goes to the same `m_dialog` critical box with `error`. `outboxChanged()` still runs afterwards either way. `m_ado->dataDir()` supplies the folder. A test should fill the journal, make the database refuse writes, and assert that the marks are untouched and an error is shown. With the journal empty, the marks should be cleared as before.